The sequential-file benchmark measures writing and reading back 100 MB of 200-byte records through _povpSeqFS, against fwrite/fread. It says nothing about what it costs to open that same large file for extend (POVFS_OPEN_EXTEND). That cost now depends on how the file was left. After a clean close the open should be cheap. If the file still carries the mark of a writer that died, the open has to scan the records for a torn tail. I want the benchmark to report both cases so they can be compared, and so that slowdowns in either show up.

Today the benchmark has four cases: write and read through _povpSeqFS, and write and read through stdio in 4096-byte blocks. All of them use the same 100 MB record file under $TMPDIR. Opening for extend is not measured. Header bytes 76–79 now hold a writer-open mark, which is nonzero while a writer has the file open or after it died. A clean close clears it. An extend or input-output open scans for and cuts a torn tail when that mark says a writer died; the crash tests now set the mark before expecting the cut. So an extend open has two very different costs, and the benchmark should show both.

I'll add one benchmark that takes an argument, 0 for clean and 1 for marked. It reuses benchPath("seqfs-bench.dat") and ensureFile, so it opens the same 100 MB file the other cases use. Each iteration opens with POVFS_OPEN_EXTEND and closes. The close clears the mark, so in the marked case every iteration has to set the mark again first. I do that with fopen "r+b", seeking to offset 76 and writing four nonzero bytes. That work sits between PauseTiming and ResumeTiming so only the open and close are timed. If the marking fails, the run aborts, because timing a clean open as a marked one would give misleading numbers. A failed open uses SkipWithError and breaks out of the loop. Each open should take far less time than a 100 MB pass, so I report in microseconds and don't copy the two-second MinTime the throughput cases use.

Since no records are written, the scan should find whole records and cut nothing. The file should therefore stay the same from one iteration to the next. That is probably true, but it rests on the open not rewriting anything else, which is worth checking. The header comment needs to describe the new case and its argument. Correctness belongs to the crash tests, not here. They should assert that the mark is zero after a clean close and nonzero after a SIGKILL.